When the viewer verifies an opened theme against its source folder and finds differences that lie on no line, the note reporting them does not sit in the viewer window. It is probably appearing as a stray window of its own, and every theme opened adds another such note. The note should be one note, inside the viewer window, visible when there is something to report, however many themes were opened before. Floating or duplicated notes are confusing and hard to find or read.

Today ViewerWindow::Opened builds a fresh QLabel for elsewhere_ on every successful open. It sets word wrap, plain text, mouse selection and the accessible name "Differences from the folder on no line", then hides it. That label is made with no parent and is never put into a layout at that point. Showing it would probably make it a top-level window. Each open also drops the previous label without deleting it, so they pile up. The root problem is that the note's lifetime is tied to each open rather than to the window.

The fix is to stop creating the label in Opened and make it once, owned by the window and placed in its layout, probably next to problem_, which Opened already reuses by hiding and clearing it. Opened then only sets the text and shows or hides the existing note. I need to check every other use of elsewhere_ so that nothing assumes a new label per open, and confirm the setup that is no longer done in Opened (word wrap, plain text, selection flags, accessible name) happens where the label is created.

The test compiles a folder, then changes Theme.Dat so that verification finds a difference, shows a ViewerWindow and verifies three times. Each time it should find exactly one label with that accessible name. That label must not be a window, its window() must be the viewer, it must be visible, and its text must start with "definition text: ". No other top-level widget may be visible. Repeating the open catches both the pile-up and a note that only works the first time.